Today `convert` writes the CRS XML as soon as conversion succeeds. A file can pass the CSV check and still carry data that the authority would refuse, and it gets written anyway. A typical case is a name containing "--", which fails every receiver's threat scan. `convert` should validate the converted XML before writing it. On an error it should write nothing, either to a file or to standard output, and it should name the CSV line of the offending record. A warning should be shown while the file is still written. `--no-validate` should skip the step. JSON and HTML reports should carry these findings, and `validate` should gain an HTML report too.

Right now `FileTask::Run` calls `CsvConvCRSData` or `CsvConvCRSData2` with the output path, and the XML lands on disk or stdout as soon as conversion returns. Nothing checks the XML against the OECD schema and the Status Message rules unless the user runs `validate` afterwards on a file that has already been written. The CSV check catches a lot, but not everything. "--" passes it, and a DocRefId without its country prefix and one shared between the header and an account, which the check refuses, get through once `--no-check` is used. All of these produce XML that validation flags: the missing prefix draws a warning, the others an error.

My plan is to validate in memory before anything is written. The facade gets an output gate, a callback that is handed the XML buffer. It runs `ValidateXMLBuffer` on that buffer and returns whether the result is valid, so the write happens only after validation passes. The obvious alternative is to write the file and then validate it and delete it on failure. That breaks the rule that an earlier output stays untouched, and it cannot take back bytes already printed to stdout. The gate covers both cases.

Findings from validation point at the XML, but users think in CSV lines. Each finding that belongs to a record carries a docRefId. I can map that to CSV line numbers through `CsvRecordOrigins`, which probably means reading the CSV a second time, so I'll do it only when some finding has a non-empty docRefId. Message-level findings such as a "--" in the contact name have no record, and they should read "message-level". A DocRefId shared by header and account maps to two lines, which explains the "CSV file lines 1, 5" wording. When validation fails, the record has to stop claiming success: I'll set the result to E_FAIL and clear CRSData, and the JSON "Findings" array should appear only when it is non-empty. The exit status becomes 1, so the help footer and the `convert` description change to match. `--no-validate` belongs only to `convert`, which makes `check --no-validate` a usage error with status 2.

The HTML report reuses the per-code table and folded groups for the findings. `validate` shows XML line and XPath columns, while `convert` shows the CSV line. The filter script also has to find the findings heading. Long values such as XPaths need wrapping in the last columns. `validate --html` takes exactly one file, so two files should give status 2.

Some edge cases. Warnings must not block the write, and when output goes to stdout the XML must still start at the first byte, with warnings going to stderr. In a batch with `-j 2`, each file is gated on its own, so one failure must not stop the others from being written. Japanese titles come from the finding-title lookup.

The tests build edited copies of the valid sample with a blank line inserted after the header. That way each CSV file line is one past its record line, and a test can tell the two numberings apart. The tests should pin down:
- exact messages, status codes, and whether the output file exists for each case
- that an existing file stays "<old/>" after a failed conversion
- that stdout is empty on failure and starts with `<crs:CRS_OECD` when there is only a warning
- the JSON fields, including csvLine 3, code 50005, and the docRefId
- that "Findings" is absent on clean output
- the batch summary "3 files: 2 passed, 1 failed" and the folder contents
- the HTML fragments for each report